Comparing two long texts that are far apart but share a small set of repeated lines (blank lines, braces, the same few lines used over and over) can make the line diff run for minutes. The shortest-edit search has no bound on how much work it will do, and interning lines up front through the normaliser and a generic hash is also slow on large inputs. I want such pairs to finish in a second or two. Texts that are close to each other must still get a shortest edit script, and lines that are canonically equivalent must still compare equal.

Today `EditScript::between` gives every line an integer through `CanonicalInterner` and then runs Myers's linear-space search on those integers. The interner sends every line through `decomposed()`, which calls the ICU NFD normaliser, and keys a `QHash<QStringView, int>` on the result. The search finds middle snakes, splitting each box into two whose distances add up, until the boxes are trivial. Its loop over `d` ends only when forward and backward meet, so a box costs about (N+M)·D. That is fine when the texts are near each other. It explodes when the texts are long and far apart, because a small vocabulary means most lines match somewhere.

The main fix is a cost limit per box. Once `d` reaches `m_costLimit`, I split the box at the point either direction has reached furthest, measured by x + y from that direction's own corner. For a forward entry on diagonal k, x + y is 2x − k. For a backward entry, xb counts from the far corner, so the point is (n − xb, m − (xb − k)). I return that point as a zero-length snake, and both halves are then compared on their own. The script stays valid but may no longer be shortest. A point at either corner would split nothing off, so in that case I keep searching and do not loop forever. The limit comes from the combined length: a total budget of 300,000,000 divided by N + M, clamped between 256 and 4096. That keeps the whole run near (N+M)·limit steps. Texts less than about twice the limit apart never reach it and still get an exact result.

I also want interning to be cheaper. Code units below U+00C0 have no canonical decomposition and no combining class, so a line made only of them is already in NFD. One pass can hash the line and OR its units together, and only lines whose OR reaches 0xC0 go to the normaliser. There is a catch: a decomposition can end up entirely below U+00C0 (the Kelvin sign becomes K). So decomposed keys have to be hashed the same way as raw ones, and I rehash only when `decomposed()` returned a different buffer. Hashing four units at a time through a memcpy into a 64-bit word, with a multiply-xorshift mix, keeps it fast.

I am replacing QHash with a small open-addressing table. It stores the 64-bit hash beside the id, so most mismatches are rejected without comparing strings, and it keeps the keys in a vector indexed by id. The capacity is a power of two, at least 16 and at least twice the expected count. It doubles when the load passes one half, so linear probing always finds an empty slot. A slot is empty when its id is −1. The constructor now takes the expected number of lines, so the call in `between` has to pass from.size() + to.size().

The edge cases are empty inputs (the limit function guards division by zero with max(elements, 1)), single-line inputs, all-ASCII versus mixed text, and hash collisions, which fall back to comparing the full keys.

Tests should pin down that canonically equivalent lines still match, including Kelvin sign against K and precomposed against decomposed forms. Near texts should get exactly the shortest script. A large far-apart pair with a tiny vocabulary should finish quickly and produce a valid script, meaning applying the removals and insertions turns one text into the other. The interner should also keep correct ids once growth past its initial capacity has happened.